The guard service only scans files that clients hand it as open descriptors. A user's files that are opened, run or written are never checked unless something asks for a scan. What's wanted is that while a user's guard client is connected, the service checks that user's files on access, through the same loaded engine. An open or a run should wait only a bounded time, configurable with --open-timeout, so access isn't stalled. The service should also tell the client when the user's home cannot be guarded.

Today Service accepts clients, reads each peer's uid with SO_PEERCRED, and answers Scan requests by queueing work on Workers, each with a deadline. Nothing watches the filesystem except the signature folder's watch. I want a connected guard client to register its settings and stay connected. Its Client entry then carries an optional Guarding. A Guarded object holds the combined wishes of all guard clients, and an OnAccess member asks it through wants(access, opener, owner, path) whether a given access needs a scan. Settings gains openDeadline, default 2000 ms, separate from the 30 s scan deadline, because an opener is blocked while it waits. A regard() call pushes the current settings to the kernel's marks and returns, per uid, why that user's home cannot be guarded. It has to run again when a guarded client drops and when volumes mount, so I keep a platform::VolumeArrivals in the loop. onAccessProblem_ remembers why on-access checking is unavailable as a whole, and tellFindings() reports results back to clients.

Because guard clients read events, a message can be larger than a plain request, so the receive buffer probably moves to the larger event limit. One user must not crowd out another's guard client, so each uid gets a cap on connections alongside the global one. Workers gets an urgent path for waiting openers. Tests should pin down a few things: that dropping a guarded client re-applies the marks, that the per-user cap rejects the extra connection, that urgent work runs before queued scans, and that --open-timeout rejects values of zero or less and values over an hour.